In the terminal front end, programs that use the mouse get nothing. The key decoder can already parse mouse reports, but the front end never asks the terminal to send them and drops any that arrive. When a program turns the mouse on, the terminal should report presses, releases, drags and plain moves, and those should reach the program's mouse driver as a cell position plus the set of buttons held down. Terminals that cannot report the mouse, including the Linux console, should say so. Leaving the program, or a crash, must always turn reporting back off.

Today `Deliver` pulls decoded input from `decoder_`. It pushes key words onto the `KeyRing` and handles the kitty keyboard probe reply. Anything else falls through, and a comment there says mouse reports wait for a consumer and are never asked for. `Poll` only takes the key ring, so it has nowhere to send a position even if one arrived. The decoder already produces `MouseReport` values, so the missing pieces are asking the terminal for reports, tracking button state, and delivering to a `MouseDriver`.

For the request I'll use the SGR encoding (1006) on top of 1000, 1002 and 1003. That covers presses, releases, drags and bare motion, and the decimal cell numbers work at any screen size, unlike the old byte form. Turning it off sends the same modes in reverse order. Whether a terminal can report at all comes from terminfo. `LoadTerminfoProfile` gains a `mouse` flag, set when the entry has a `kmous` string. I exclude `linux*` terminal types even when that flag is set, because the console reports only through gpm and only in the old byte form. That gives `hasMouse_`, which `HasMouse()` exposes so the program can tell whether the mouse is worth offering.

Reporting is switched by the program through `SetMouseReporting`, not left on all the time. That call does nothing without `hasMouse_` or when the state doesn't change. It clears the tracked buttons and writes the bytes only while the terminal is active and not released. `EnterRawMode` re-sends the on sequence when `mouseReporting_` is set, so releasing and reclaiming the terminal keeps the state. For teardown, `RestoreBytes` always includes the off sequence, whatever the current state. That string is handed to `signals_->SetCrashRestore` (the kitty path does so), and a crash can come at any moment. If the off bytes were always present, I wouldn't need to refresh the crash-restore string on every toggle. Sending "off" to a terminal that never had reporting on is harmless.

SGR reports give one button per event, but the driver wants the full set held down, so I keep `mouseButtons_` and fold each report in. Buttons 0 to 2 map to left, middle and right. A motion report with one of those buttons is a drag, so that bit is set. A non-motion report sets the bit on press and clears it on release. A button number of 3 or more, outside the wheel range, means motion with nothing held, so the set becomes zero. Wheel events (64 and above) are skipped for now, since the driver has no wheel. Reports that arrive after reporting was switched off are also dropped, because some may still be in flight. Each accepted report counts as delivered, so `Poll` returns promptly just as it does for keys. The column and row go to `mouse.Report` as the decoder gives them. Whether that base matches what the driver expects still needs a check against the decoder.

The `Frontend` interface changes to match: `Poll` takes a `MouseDriver&`, and there are new `HasMouse` and `SetMouseReporting` overrides. Every other front end and every caller of `Poll` has to follow, including the existing Ctrl+C test, which now builds a `MouseDriver` to pass in. The header gains the three new members.

Tests should pin down the button folding: press then release, drag, move with nothing held, and two buttons down at once. They should check that wheel reports and reports after switching off never reach the driver. They should confirm that the restore bytes contain the off sequence even when reporting was never on. Last, `SetMouseReporting` should write nothing when the profile lacks `kmous`, and nothing on a Linux console.